Reading a segment's typed columns for more than one row group means calling the reader once per group. Each call reopens the file and rebuilds the column decoders. A scan that needs a whole file, or many of its groups, pays that cost again and again. I want a single call to read any chosen set of row groups, in the order given, into one set of columns.

Today read_row_group_columns takes one size_t group. It checks that group against layout.groups, reserves rows from that group's count, includes the metadata_json leaf only when that group's JSON isn't empty, and asks file.batches for a single row group. A caller that wants a whole file typed has to loop over the groups and stitch the results together. The table cache also keys whole-file reads only as "*", which is the row-by-row path. I'll change the parameter to std::span<const size_t> groups. The checks then run per group: each index is bounds-checked with the same error text, the row counts are summed for the reserves, and the JSON leaf is read if any listed group has JSON. The indices go to file.batches as a vector of ints. A span keeps the single-group case cheap, since the caller can pass a one-element array.

The header comment needs to say that the groups are read in the order given and that out.ids is replaced. The cache caller has to pass a one-element span for a single group, and it can now read a file whole as typed, which should probably get its own cache key. The test should read group by group and also all groups at once. Both results must equal the projected scan, including the empty column list and repeated columns.